The report windows each build their "일자" date header by hand: a flat button that resets the period, one or two date edits, a separator, and their own display formats. The copies have drifted. Some use "~" and some "-", and the formats differ. The monthly totals window should get its month picker from the same shared period header the other report windows use, so all report windows look and behave the same.

MonthTotalsWindow currently creates a flat "일자" QPushButton wired to setCurrentMonth, plus a single QDateEdit with a "  yyyy - MM" format and a calendar popup, and adds both to the top row before the spacing and the category combo. The same kind of header is being folded into hv::addPeriodStrip in the sales summary, customer bill and sales profit windows. This window is the month-only case, so I'll call it with PeriodKind::Month. I keep date_ by taking period.from, and I connect period.dateButton to setCurrentMonth so clicking the label still resets the month. The helper adds its widgets to top itself, so the manual addWidget calls go away. The addSpacing(24) and the combo that follow stay in the same order.

I have to make sure the Month kind shows a year-month format with a calendar popup and leaves `to` unused or null. I also need to check whether the helper sets an initial date. The old code here never set one, while some other windows used today(), so the opening state may change slightly. setCurrentMonth should keep working on date_ as before. Anything that reads date_ for the query month is unaffected, since the pointer type doesn't change. A test should check that the window builds, that clicking the date button sets date_ to the current month, and that the chosen month drives the report the same way it did before.